When this process has many children, `end_children` and `reap_strays` miss some of them. Only the first page of `/proc/thread-self/children` is read, and at most 1024 pids are kept. Orphans adopted by a pid namespace's init are listed last, after the live children. So once the live children fill that page, exited strays stay as zombies and never get the "No such pid(...) for reexec" message, and `end_children` leaves some children unkilled. Every listed child should be handled however long the list grows. Children that hold a daemon slot must still be left alone.

Today `list_children` makes one `read_full` of up to 4095 bytes from `/proc/thread-self/children` into a stack buffer and null-terminates it. It then parses with `strtol` into a caller array of 1024 `pid_t`. Anything past that first buffer is never read. The 1024 limit caps the count on top of that. When the buffer fills, the last number can also be cut partway through its digits, and `strtol` accepts that fragment as a pid. `end_children` could then signal a pid that is not one of our children. The kernel lists adopted orphans after the existing children, so the ones that matter most to `reap_strays` are exactly the ones pushed past the page.

A bigger buffer or array only moves the limit, and a growable container means allocating on these cleanup paths. Instead I will read the file in a loop until `read` returns zero or an error, and parse digits as a small state machine. Because the number being built is kept across reads, a pid split over a chunk boundary comes out whole. Each complete pid goes to a callback, so nothing is stored and there is no count limit. The helper becomes a template, `for_each_child`, taking that callback. Any non-digit ends a number. A final number with no separator after it is flushed once the loop ends. If the fd cannot be opened, no pid reaches the callback.

Both callers become lambdas. `end_children` sends SIGKILL to each pid. `reap_strays` checks with `std::none_of` that no slot in `daemon->pids` up to `sub_cnt` matches before calling `waitpid(..., WNOHANG)`. It keeps the same message as before. The callbacks run while the file is still open and being read, so a `waitpid` can reap a child before the rest of the list is read. I should check that this cannot make later entries go missing.

The test needs more than a page of live children to go first. Around 800 forks that call `pause` should pass 4 KiB with pids of five digits or more. Then about 20 children exit and are waited on with `WNOWAIT`, so they stay zombies. One of them goes in a daemon slot. After `reap_strays`, that slotted child must still be reapable, and every other ended child must already be gone.